When a USB drive is built, the job reports "USB Built!" once the files are copied and the drive is made bootable. At that point much of the data may still be in the page cache. If the drive later fails to take it, the write error is never reported. The user then gets a drive that looks finished but is broken. The job should end successfully only when the written data is really on the drive. Any write-back failure should make the job fail with a clear reason.

In USB mode, CreationJob::Execute runs extraction, the disk info, the menus and MakeUSBBootable, then reports success. Nothing forces the drive's file system to write out, so write-back errors are lost. RemountPartition unmounts the partition, and umount reports no write error. So even the remount does not surface a failed write.

Calling sync or syncfs at the end looks simple but is not enough. syncfs reports only errors that happen after its descriptor was opened, and most of a long copy is written back while the copy is still running. So I want to open the drive's folder before the first write and keep that descriptor open for the whole job. create_fs gets a small holder that opens the folder, runs syncfs on it, and closes it. It is held at the start of Execute when UsbMode() is true and released on every exit path: extraction failure, the normal end, and after the catch blocks. A new FlushDrive runs as its own step, so a failure reads as "flush of the drive". It logs the error and throws, and the existing catch turns that into the reported failure.

RemountPartition also needs care. It must flush before it unmounts, release the old hold, and hold the new mount point afterward. Otherwise the descriptor would pin or point at a stale mount. While I am in that function, I route its root commands through the drive tools, which adds dosfslabel.

A test should check that a syncfs error makes Built false with a flush-step failure message. It should also check that the hold is released on the extraction-failure path and on abort.